The output-file header still pulls in a POSIX system header and uses POSIX types (dev_t, ino_t, mode_t) in its declarations. Any code that includes it is tied to POSIX, and that blocks a port to another platform. The header should be portable. The POSIX-specific parts should be kept apart from the common logic so that another system's implementation can sit beside them.

At present FileIdentity keeps device and inode as dev_t and ino_t. OutputFile::openSpecial takes a mode_t to say which kind of special file it opens. That is the only reason <sys/types.h> is included. I will store the identity fields as uint64_t, which is wide enough for the values these types usually carry on common systems. I will also replace the mode_t with a small private enum, SpecialType, that has Device, Fifo and Socket. Passing raw S_IF* bits through a portable interface would still leak POSIX meaning even if I used a plain integer, so an enum is the better choice. The POSIX implementation then maps each enum value back to its mode bits. I also regroup the private members. The portable helpers (fail, abandon, flushBuffer, claimOrFail) go first, and a comment marks the rest as system code in output_file_posix.cpp and output_publish_posix.cpp, where fd_ and directory_ are descriptors.

In the header I declare the members those POSIX files need: temporaryName, nameUnnamed and targetIsDirectory, and I move closeFile in beside them. Every place that fills or compares FileIdentity needs a look, because st_dev and st_ino now convert to uint64_t. operator== should keep comparing existence, device and inode. Each caller of openSpecial has to pass the enum. Tests should confirm that identity still matches for the same file reached through a different path. They should also confirm that FIFO, socket and device targets are still written in place and not replaced.